Loading a large drawing into the monitor renderer gives the caller no sign of progress, so the host cannot show how far the load has got. The renderer and the memory drawing database each keep their own copy of the same per-load lists (symbol extents, dashes and fill holes) and duplicate the lookups. The drawing load also reaches the shared renderer state through a hidden global rather than being handed it. The caller should be able to register a progress callback that is told how much of the load is done, with the per-load lists kept in one shared form.

The renderer's state struct, MonRenderer, holds three maps keyed by record position: symb_ext, dashes and holes. holes uses a local alias, MonHoles, a vector of holes, each a vector of 50-byte segments. The memory database header declares the same three maps under MemDbHoles. The lookups, especially the 1-based hole and segment bounds check in MonDraw_FindHoleSeg, would have to be written twice. VekMonOpen and VekMonClose take no state, so they must call MonState() themselves. MonState itself is defined in renderer.cpp next to the renderer's life cycle, even though load, passes and images all depend on it.

I will replace the three maps with a single RenderLoadLists member, taken from element_load.h, which the memory database will also use. MonDraw_FindHoleSeg then becomes a call to lists.HoleSegment. The pass code's hand-written ListSource can give way to a shared ListElementSource built over MDB_List() and these lists. I prefer one shared type to keeping two parallel structs in step. The MonDraw_LoadFillGroups declaration leaves this header, probably for the shared load code. That needs a check that its callers still include the header that now declares it.

VekMonOpen and VekMonClose will take the MonRenderer explicitly, and MonDraw_Open and MonDraw_Close will pass in the r they already hold. MonState's definition moves into a small state file below everything else, as the new header comment says.

For progress, the state gains a MonDrawProgress member, whose type comes from renderer.h, and MonDraw_SetProgress stores it. An inline MonDraw_Report in this header calls the hook only when one is set. It calls it when done is a multiple of kMonProgressStep (4096) or when done equals total. This keeps the callback cheap on big drawings and still guarantees a final report. Because 0 is a multiple of 4096, a report at done 0 also fires. When total is 0, the start and end reports coincide, so the hook is called once. The load loops still need a look to add calls with a stage name.

Tests should check several things. With total 10000, the hook fires at 0, 4096, 8192 and 10000 and nowhere else. Without a hook, nothing is called. The hole lookup rejects hole or segment indices below 1 or past the end. VekMonOpen still returns 0, 1 or 2 as before.